Today the file adapter can only tell whether a path is a regular file. There is no way to read a data file, or to write one so that a crash, a full disk or a power cut halfway through cannot leave it truncated or half-written. A damaged file cannot be moved aside instead of being overwritten, and a folder's files cannot be listed. When something goes wrong, the user should see a short Italian explanation of why, such as the disk being full or a folder sitting where the file should be. Tests must be able to inject a failure at each step of a write.

Right now SystemFiles only implements exists, which calls std::filesystem::is_regular_file with an error_code and nothing else. The profile code needs more than that. It has to read a whole file and, when that fails, learn whether the file is simply missing or unreadable for some other reason. It has to replace a file without ever leaving a partial one behind, move a damaged file aside under a new name, and list what a folder holds. Every failure has to carry a reason the message box can show in Italian, so the port returns a FileOutcome with a reason string instead of a bool.

For reading I'll use POSIX open/read directly rather than an ifstream, because I need errno to explain the failure. I'll fstat after opening because opening a directory read-only can succeed on Linux, and "al posto del file c'è una cartella" is the message we want. The read loop retries on EINTR and appends 16 KiB chunks until it reaches EOF. The errno-to-Italian mapping becomes a free function, FileErrorReason. Load probably compares against FileErrorReason(ENOENT) to tell a missing file apart, so that text has to stay stable. EACCES and EPERM share one message, and ENOSPC and EDQUOT (where it exists) share another. Anything unknown falls back to the error number.

For writing I'll use the usual temp-then-rename approach. The temporary goes in the same folder as a hidden sibling, ".name.velondo-tmp", so the rename is on the same filesystem and atomic. The steps are: write everything, fsync, close, rename, then fsync the parent folder so the rename itself is durable. The folder fsync is best effort and its failure is ignored. Every failure path closes the descriptor if it is open and unlinks the temporary, so nothing is left behind. One case needs special wording. When the target is a directory, opening the temp probably succeeds, because the temp name differs from the folder name. But if the temp open fails, I check whether the path is a directory and report EISDIR, so the user hears about the file rather than a hidden name they never see.

Fault injection happens through a protected virtual plannedFault, which returns nothing in the program, so a test adapter can override it. I prefer this to a separate fake filesystem because the real syscalls and the cleanup still run under test. A fault at Open, Flush or Rename fails right there. A Write fault caps the bytes written at atByte, and if the cap stops the write short, the fault's reason is reported. The Write case has one subtlety: when atByte is 0 or beyond the payload, the loop condition has to be right. With written < min(size, stopAt), a cap of 0 writes nothing and then fails on the short count.

moveAside refuses when the destination name exists. It checks symlink_status so that even a dangling link counts, and DamagedName elsewhere chooses a free name anyway. Then it renames. list collects regular files only, which hides subfolders, and sorts them so tests compare reliably. When the folder is missing or unreadable, it just returns an empty list.

The tests should pin down several things. Rewriting with shorter content replaces the whole file and leaves no temporary in the listing. Each planned fault (open, first byte, byte 4096 of 5000, flush, rename) keeps the old content byte for byte, reports the planned reason, leaves only the target in the folder, and lets the next unplanned write succeed. A folder sitting at the target path gives the folder message from both read and writeAtomic, while exists still returns false. A missing file reads as nullopt with the "non esiste" reason. A child process killed at random moments should always leave either the old or the new content, never a mix. The header also needs the new includes and declarations.